The pull stream's line splitter copies every line it hands out. Today each chunk is appended to an internal buffer and every line is returned as a fresh string. Progress streams can be long, so every line costs one allocation and two copies even when it sits whole inside one network chunk. I want lines handed out without copying wherever that is possible, and only a partial line that spans chunks kept by the splitter. The existing behaviour must stay as it is: the bound on line length, skipping of oversized lines, and the leftover after the last line feed.

At present `LineSplitter::push` appends each chunk to `buffer_`. It compacts the buffer once `start_` reaches half its size, and drops a chunk's prefix while `skipping_`. `next_line` searches from `start_ + scanned_` and returns a `substr` copy. `rest` copies what remains. So every line is copied twice: into the buffer, then out of it.

I'll make `next_line` and `rest` return `std::optional<std::string_view>`. `push` will just remember the chunk as a view. A line found entirely inside the current chunk is returned as a view into the caller's bytes. Only an unfinished tail is appended to `tail_`. When its line feed arrives, the piece is appended to `tail_`, `tail_` is swapped with `line_`, and the view points into `line_`. Swapping instead of copying out means both buffers keep their capacity, so steady state needs no allocation. `line_` is not touched again until the next completed tail or `rest`, so a view into it survives the rest of the chunk being read, including the new tail being stored. The contract is that bytes stay in place until the next `push` and that the previous chunk is drained first; the header comment must say so.

For edge cases, the bound check has to cover `tail_.size() + chunk_.size()` while skipping begins, and a tail plus a piece that is too long must be dropped. In the tests' `split` helper, views must be turned into strings. The new test should reuse one buffer across chunks. It should check that an in-chunk line shares the chunk's data pointer, that a joined line survives reassignment of the buffer, and that "middle" still points into the buffer at offset 12 after the tail is stored. It should also check that nothing is left in `rest()` at the end.